Labels and error boxes across the app show text that can come from outside: message comments, file errors, sensor strings, paths. Qt auto-detects rich text, so a string that looks like HTML is rendered as markup instead of being shown literally. That text should always appear verbatim, with only deliberately formatted messages rendered as rich text.

In DlgMsg, exec puts the caller's comment into labelComment with setText. errorBox builds a QMessageBox by hand and runs it through ZyModalRunner. Both leave the label's and the box's text format at Qt's default auto-detection. So a comment or error text containing angle brackets can be taken as markup and shown wrongly. I route the label through a small ZyPlainText::show helper so every label gets one consistent treatment. I replace the hand-built box with ZyDialogs::critical, which I am changing to default to Qt::PlainText. Fixing each dialog on its own would leave the same gap at every other spot that builds a box.

Once critical is plain by default, callers that pass real HTML have to opt in. WidgetHttpPushServerSettings uses a <br/> and needs Qt::RichText, through the new format overloads on critical and question. Other ZyDialogs entry points such as warning still need a look. The QMessageBox include here is then no longer needed. A test should show that a comment like "<b>x</b>" keeps its literal tags on screen, and that the HttpPush question still renders its line break.